The line-speed test in the register-map tests is flaky. It switches the analyser side to 115200 right after sending the first frame at 19200. Sometimes the simulator has not read that frame yet, so it sees it at the wrong speed. The test should give the same result on every run.

Today WithLineSpeedCheckingOnlyTheInstrumentsOwnBaudIsAnswered writes a read frame at 19200 and then calls ExpectSilence(250) and pc_->SetSpeed(B115200). The simulator only learns the line's speed when it reads the bytes, not when they were written. If its read happens after the speed change, it sees the first frame at 115200 and may answer it. That breaks the expectation that only the instrument's own baud gets an answer, and the reply can also spill into the later Ask. The 250 ms silence window makes this unlikely but does not rule it out.

Making the silence window longer would only narrow the race. The better fix is to wait on something the simulator can be seen to do. sim_->Received() probably records the frames it has read, so I pump with testsupport::PumpUntil until its size is exactly 1. I wrap that in an ASSERT so a timeout fails loudly and does not carry on out of order. This needs the TestSupport header included. The test then pins down that the 19200 frame is read before the speed change and gets no answer.